The invoice sheets (invoice, items, tax rates, currencies, banks) show no edit fields, and a lookup can show only one column. They need real forms. The navigation test for an item added without an invoice must still pass once the add-invoice wizard opens a dialog.

The invoice sheets get full field lists, and lookups such as client or currency list several columns through a "A;B" shown-field string that is split on ';'. With that, the add-new-invoice wizard probably opens a real TfrmAddNewInvoice dialog instead of doing nothing visible. Today the test ADetailWithoutParentLeadsToTheParentSheetAndItsWizard only spies on the AC_AddNewInvoice action's triggered signal and calls items.insert(). Once a modal dialog appears there, nothing answers it, so the test would hang or leave the dialog open.

I would rather have the test act as the user than stub the action out. A ScriptedUser expects a TfrmAddNewInvoice dialog and rejects it. Rejecting should create no invoice, so the checks that follow still apply: the invoicing main sheet, the invoice sheet and the DSInvoice navigator source. After the insert I assert user.done(), and on failure I print the remaining expectations. That way, if the dialog never opens, the test fails with a clear reason instead of passing quietly.